A saved table game (a single game or a king ladder) can only be resumed from inside the game start, which checks the slot and restores it in one step. Other entry points need a way to check a slot and restore its game-start state without starting play. Story-mode slots must not be accepted.

Today GameStart, when g_play.resumeFlag is set, rejects a null slot, a slot that fails SaveSlotValidate, or a mode above 3. Otherwise it stores g_resumeSlot and calls SaveSlotRestoreGame. That logic is inline, so nothing else can resume. I'm pulling it into one public entry point, GameResumeFrom, declared next to GameStart. It first clears g_resumeSlot. Then it returns 0 with nothing restored for a null, invalid or story-mode slot. Otherwise it restores the game start's part of the slot, records the slot and sets the resume flag. The next round start and hand start restore the rest, so the slot's bytes must stay valid for the whole game.

GameStart keeps its own mode-above-3 check ahead of the call and clears the flag on any failure. I'm not duplicating the restore. A test should pin down that bad and story slots return 0 and leave the game state untouched. A good slot should return 1, set resumeFlag and restore the game-start state.